The main window of the persons and legal entities reference has a fixed 1040×556 size and no maximize button, so a user can't enlarge it to see more of the list. The window should be resizable and maximizable, with the list taking the extra space. The buttons and boxes on the right, including "Выбрать" and "Выход", should stay against the right edge.

Today the constructor calls toolkit::FixWindowSize(this, 1040, 556) before buildControls(). That sets a fixed size and builds window flags that leave out the maximize button. The controls are probably placed at absolute positions, as in the original form. So simply lifting the size lock would leave the right-hand column stranded in place while the window widens. The water-bodies window has the same problem at 821×526, so I want one shared helper rather than per-form resize code. LetWindowGrow takes the window, the list LB that should stretch, the design size, and an x coordinate (665 here). Controls at or beyond that x move with the right edge.

The helper needs the controls to exist, so the call moves after buildControls(). FixWindowSize then has no users and comes out of the toolkit header and source. A test should check that the window is maximizable, and that after resizing, LB widens and "Выбрать"/"Выход" keep their distance from the right edge.